DNS over TLS and DNS over HTTPS connections go through Asio's generic SSL stream. That stream copies every record through its internal buffer pair and runs a composed operation for each record. On pipelined channels, where one read and one write are outstanding at once, this costs copies and extra reads, because each read pulls in only what one record needs.

The TLS connection should let OpenSSL read and write the TCP socket directly, with read-ahead, and wait on the socket only through Asio. Callers must keep seeing the same errors they see now: eof on close_notify, stream_truncated on a close without it, and socket or TLS-library errors in Asio's categories. Handshake, timeout and session-keeping behaviour must stay as it is.

Today `Stream` is an alias for `asio::ssl::stream<asio::ip::tcp::socket>`. `connect` builds the stream from the context, sets the verify name on its native handle, connects `lowest_layer()` against the timer, and runs `async_handshake` raced against the same timer. The DoT socket wrapper and the HTTPS channel call `async_read_some` and `asio::async_write` on it. Every byte passes through Asio's memory BIO pair and engine loop, and every record is a separate composed operation. With pipelined channels the waste adds up.

I'm replacing the alias with a small class that holds the TCP socket and an `SSL*`. The socket goes non-blocking and is attached with `SSL_set_fd`, so OpenSSL performs the syscalls itself. `SSL_set_read_ahead` lets one read take in every record that has arrived. Asio only waits for readiness through `socket_.async_wait`. I considered keeping the BIO pair and making the buffers bigger, but that leaves the copy and the per-record operation in place. A custom BIO is more code for the same result. The fd BIO is the most direct option, and it doesn't close the socket, so the destructor only needs `SSL_free` and the socket can close itself.

The subtle part is error mapping, which goes into one helper, `ssl_failure`. WANT_READ and WANT_WRITE give an empty code plus the wait direction. ZERO_RETURN becomes `asio::error::eof`. For SYSCALL, a queued OpenSSL error takes precedence, then a nonzero `errno` in the system category, and otherwise `stream_truncated`. Any other error reporting `SSL_R_UNEXPECTED_EOF_WHILE_READING` also maps to `stream_truncated`, an empty queue maps to `unspecified_system_error`, and anything else is the queued code in the SSL category. This only works if every call starts with `ERR_clear_error()` and `errno = 0`, so I do that before each `SSL_read`, `SSL_write_ex` and `SSL_do_handshake`.

Edge cases. `SSL_read`'s length is an `int`, and each call is capped at `INT_MAX`. A retried `SSL_write_ex` must be given the same bytes, and I also set `SSL_MODE_ACCEPT_MOVING_WRITE_BUFFER` to be safe. `write` loops until every byte is done and returns the partial count on error, the same shape as `async_write`. `read_some` returns only on at least one byte or an error. In `connect`, `SSL_new` can fail and needs its own error. A `unique_ptr` with `SSL_free` owns the handle on every early return and is released into the `Stream` only at the end. Failure to go non-blocking or to attach counts as "cannot attach". The handshake becomes a loop that races `socket.async_wait` against the timer, keeps the same timeout message, and passes real errors to `handshake_error` as before. `close_keeping_session` now closes `socket()` instead of `lowest_layer()`. Having one read and one write outstanding at once is acceptable because both run on the connection's strand and OpenSSL is never entered concurrently.

Other code has to follow. The header declares the class and its `IoResult` tuple. `StreamSocket` calls `tls_->read_some` and `tls_->write`. The HTTPS channel's writer and read loop use the new methods and drop their own `use_tuple` and the write include. Anything else that touches `lowest_layer()` or Asio SSL stream members probably needs a look too.

Tests should pin down that close_notify reads as eof, that an abrupt TCP close reads as `stream_truncated`, and that a large write goes out whole across many WANT_WRITE waits. They should also show that several records arriving together are all decoded, that handshake timeout and certificate-verify failures give the same errors as before, and that session resumption still reports reused after `close_keeping_session`.